When the home currency changes after an invoice is made, a credit note created from that invoice can come out a cent off the invoice's own amounts. Because of that it is not balanced in its own currency, and a credit note made from that credit note does not give back the invoice. A credit note should cancel the invoice line for line, with exactly the invoiced foreign amounts.

Today makeCreditNoteForInvoice builds the note as a copy of the invoice. It deletes the note and gives up if the copy cannot be used, and then numbers it by date. After a change of home currency, that copy probably goes through the new home amounts and rounds back to foreign amounts that can differ by a cent from the invoice's. So the note no longer matches what it cancels. I would rather not touch the copy or the conversion code, because they probably serve other callers. Instead, once the note exists, I will write the invoice's own foreign amounts back onto it. The note's to-lines take the invoice's from-lines and its from-lines take the invoice's to-lines, both with the same sign, and its for-lines take the invoice's for-lines negated. I only do this where the lists have the same length and the paired lines share account and currency, and I skip null entries. Anything that does not pair up keeps the copied value.

The test should add a dollar currency, make an invoice and a credit note, and then switch the home currency. It should check that the note's lines equal the invoice's amounts to the cent, with the for-lines negated. It should also check that a credit note of that note reproduces the invoice's lines. That second check shows the note stays balanced in its own currency.